The EQ band curve's reshape geometry is computed only inside the curve routine. That covers each band type's compression factor, the first compressed sample that runs past the shape (E), the compressed width (P0), the quarter-sample transition start (D) and the sample where a band's design centre lands (P). Nothing else can read these values, so tests and any other code that needs to line up with the drawn curve must copy the arithmetic. Expose these values per band type and per frequency, with the drawn curves unchanged. Also correct the misleading comment on the offset constants.

Right now `Compress` does two jobs. It fills `Scratch` with the shape sampled at F·j, in quarter samples rounded up and clamped at zero. It also returns `end`, the first j whose index reaches N. `TransitionStart` works out D from `N / factor` and a shift of 4·N·offset/300, subtracted for shelves and added for filters. `CentreSample` maps the frequency onto the axis and clamps it to between −2N and 1.5N. All of these sit in the anonymous namespace. `EqBandCurve` chooses the factor and offset in its own branches and passes `d` and `end` along by hand. So no caller can ask where a band's transition starts, or where its centre falls, without rebuilding that logic. The comment on the offsets is wrong too. It calls them quarter-sample positions, but they are fractions of the axis in 300ths, and they count before the compressed width for shelves and after it for filters.

My plan is one description of the reshape per band type: a small struct holding factor, E, P0 and D, declared in the header next to a public `EqCentreSample`. I considered exporting `Compress`, `TransitionStart` and `CentreSample` as they are. I decided against it, because `Compress` writes into the shared scratch buffer, and a caller who only wants E should not need to run a fill. So I split the index formula into a `CompressedIndex` helper. `Compress` uses it to fill, and the new `EqReshapeFor` uses it in a loop that stops at the first j whose index is N or more. That j is E. `Refill` takes the struct, and the curve routine reads `reshape.start` and `reshape.end` where it used to read the locals `d` and `end`.

To drop the `before` flag, I store the shelf offsets negated in the switch and always add 4·N·offset/300 to 4·P0. Negation is exact in floating point, so subtracting the shift and adding its negation give the same double. The truncating cast then gives the same D. I need to check this equivalence carefully, because a one-quarter-sample change in D would move the refill boundary.

Now the edge cases. Sample 0 always gives index 0, so E can never be 0 because of j = 0. If no j ever reaches N, E stays 0 under both the old sentinel and the new loop condition, so behaviour is the same. HighPass12/24 and LowPass12/24 each share one reshape, as they already shared factor and offset. Peak has no reshape, and I still want a well-defined value for it. I return factor 0, E 0, P0 equal to N and D 0, and the header comment says a factor of 0 means the band is not reshaped. The curve routine never uses the struct for Peak, because its branches only cover shelf, high-pass and low-pass. `EqCentreSample` keeps its clamping exactly as before, with only the comment shortened.

Some other places need attention. The header needs the struct and the two declarations, with fixed-width `int32_t` fields to match the other exported structs. I also need to confirm that nothing else in the project defined a `CentreSample` or a similar helper that would now clash or duplicate this. There is a related change in `Complex::Div`, which now divides by |b|² instead of multiplying by its reciprocal, so that x/x gives exactly 1 and a flat response samples as flat. That affects the sampled table. It is separate from this refactor, but it means any golden curves should be regenerated with that fix in place, not against older output.

Tests should check the following. For every band type, `EqReshapeFor` must give the factor, E, P0 and D that the old inline arithmetic gave, and D must land on the correct side of 4·P0 for shelves and for filters. The 12 and 24 variants must return the same struct. Peak must return factor 0. `EqCentreSample` must clamp at both ends and handle a zero plot width. `EqBandCurve` must produce the same output, bit for bit, for a sweep of types, frequencies, Q values and gains.